Evaluator error messages are shown in a dialog that may read the text as rich text. When the message quotes a formula, field name or other user input, that text can be reformatted instead of appearing exactly as typed. Errors should always appear as the literal text the user wrote.

Right now showEvaluatorError builds its own QMessageBox with NoIcon, Ok and the active window as parent, then calls exec. It never sets the text format, so Qt's automatic detection decides. A description quoting a formula or field that looks like markup can be formatted, pull in an image or turn into a link. The report dialog's PDF save error has the same problem because it quotes a file path.

I could call setTextFormat(Qt::PlainText) on each box, but the shared messageBoxSink in the widgets services already makes this kind of NoIcon/Ok box. I'm giving that sink plain text, then routing both callers through it with the same parent and title. That puts the rule in one place. The headless path that writes to stderr is unchanged. The unsaved-changes question builds its own box, so it also needs plain text, and an empty document name needs its own wording. A test should feed a description that contains tags and check that the box's textFormat is PlainText and that the text comes through unchanged.